The TEDS test row watches the communicator it was told about, but it cannot say whether a step that answered 0 actually left the communicator where that step should. A start can succeed without a run beginning. A stop can succeed and leave the run going. A disarm or uncommit can succeed and leave a later step, or the commit, still in place. The row should report these as faults after each successful step, so that the stress tests catch a communicator that claims success and does nothing.

Right now tTEDSRow keeps a tCommunicatorRecord named `told` that tracks committed, armed and running. It also counts reverses that were out of order. up() resets those counters, then initializes and links the supervisor. Nothing compares what a step answered with the state it left behind.

I want a per-step check, stepFaults(step, status), that reads the codes the same way codes() does: 2 is start, 3 is stop, 4101 is disarm, 4 is uncommit. It only judges steps that answered 0, and only when `teds` is held. A start has to leave `running` set, and a stop has to clear it. A reverse is different, because a disarm with nothing armed, or an uncommit with nothing committed, reaches nothing and must not be blamed. So I need to know what was armed and committed before the step, not after it. Reading `told` alone at check time would only give the after-state. I therefore keep wasArmed and wasCommitted on the row, seed them in up() from `told`, and swap in the current values with std::exchange on every call, which brings in <utility>. The swap happens before the early return, so a step that failed still moves the baseline forward. If the reverse did reach a prior step, a running or armed communicator afterwards is a fault. For an uncommit, a lingering commit is a fault too.

The faults come back as newline-terminated strings, the same shape as the other checks. A test should cover each of the four faults and show that a reverse with no forward step, or a non-zero answer, produces nothing. The caller probably needs to call this after every step, and that still needs a look.